Today the archive and settings stores can only be opened from local encrypted files. A practice that keeps its data on a shared database server cannot point the application there. We want each of the two stores to be backed by a server connection instead of its file when one is configured. We also want a fresh server database to be fillable with the same starting data a new file gets.

DataFiles::open currently runs a non-capturing openOne lambda that always calls db.open(path, key). It wraps WrongKeyError and DbError with a message that names the native path. Nothing in it can route either database elsewhere. I'll store an archive conninfo and a settings conninfo on DataFiles through a setter. The lambda will capture this and decide per database by comparing &db against &m_archive. If the matching string is non-empty it calls db.openServer; otherwise the file path is used exactly as before. Putting the decision inside the existing lambda keeps the error wrapping in one place. One odd case remains: a server failure still reports the file path in its message, and that wording probably needs a look.

Seeding is currently reachable only through buildFile via createArchiveFile and createSettingsFile. So I'll expose fillArchive and fillSettings, which run seedArchive and seedSettings on an already open Database. The schema creation now also sets up server functions and search indexes. Tests should pin down that an empty conninfo still opens the file and that a non-empty one goes to openServer. They should also check that archive and settings each pick their own conninfo.